When the debonding tool changes a design, its message is meant to list the checks it broke. Today that list is wrong in two ways. A release tension marked only as a reminder that the report's bonded reinforcement covers it is reported as a new failure. A check can also look new merely because other cells changed: the bonded‑reinforcement row can read "--" in every column, and a row can have leading "--" cells. I want "passed before, fails now" to mean exactly that, whatever the values around it. Each mark should appear in exactly one of the tool's lists, so the engineer can trust what it says it broke.

Today `NewlyMarked` takes two lists of marks and returns the names of the marks in `after` whose key is missing from `before`, each name once. Every mark counts, including a release tension marked '*' that only reminds the engineer to provide the Astt the report sizes. In the existing test, -0.091* at 0.1L is listed as newly marked. It is not a failure, and it belongs in the reminder list. Returning names only, and each only once, also hides the fact that two lines with the same label are two checks.

I will replace it with `NewlyFailing`. It returns the `MarkedCheck`s of `after` that are failures (not just reminders) whose check `before` does not mark as failing. Returning marks rather than strings lets the new `MarkedChecksText(before, after, heading)` build three lists with each mark in exactly one. The first list holds the checks that passed before and fail now. The second holds the remaining failures, which the full analysis still marks; in the test these are the Fl‑prov,k marks at CL‑brng and Fc‑brng and the PS+Bm b mark at Lt. The third holds the release tensions that need the Astt the report gives.

A reminder before that becomes a failure after counts as passed‑before. So -0.600# at the 0.1L spot, where -0.091* stood, is newly failing. Where no bonded reinforcement is sized, a tension beyond the limit fails whether it carries '*' or '#'. A -0.300* before and a -0.700# after are then the same check failing both times, and nothing is new. For that the key must not depend on the mark character. Duplicates stay: two identical Fl‑prov,k lines give two newly failing marks.

The second cause is the key itself, which depends on values elsewhere. It records the marked value's place among the line's numbers. For "P+Pm t:" with two "--" cells before 1.189*, that index is 0; with numbers in those cells it is 2. The key should use the column among the row's cells, where `CellsOf` already counts "--" as a cell.

`Underlines` has a similar problem. It rejects a line as a block heading only when `NumberSpans` finds a number. An "Astt,in2 -- -- --" row over the table's closing rule, which is as wide as the row, therefore looks like a heading, and every check below it gets renamed. I will test for cells instead, so any row with a "--" cell is never a heading. A capitals label such as "FWS" with "--" cells also must not be taken for a table title; that part of the parser still needs a look.

The tests should pin the following. A `report` builder varies only the steel row, a load row and the first two cells of a combination row. Both versions must give seven marks with equal names and keys, all under "Service Limit State: Stresses (ksi)". The P+Pm combination must be named at 0.2L (21.00 ft). `NewlyFailing(numbers, dashes)` must come out empty. The release cases go in the renamed first test, including the exact three‑list text. In the examples test, I will skip NG marks by checking `m.where == "NG"` rather than peeking at `key.back()`, because the key's layout is changing. The doc tests elsewhere change with this: they record the marks of the report before the run, and they accept the "No strand was debonded." outcome.